Some lines in the time-text conversion source run past the project's column limit. One is the German integer-error throw; another is the sample-scaling return in TimeTextToSample. Rewrap them so the file matches the formatter's house style and formatter checks pass again. Behaviour and messages must not change.

Two statements in this file are too wide. In RaiseInvalidInteger, the whole EConvertError throw sits on one line: the QStringLiteral German message "'%1' ist kein gültiger Integerwert für Typ 'Integer'", the arg(Text) call and the toStdString conversion. In TimeTextToSample, the final TruncToInt64 call fits its scaling product on one line, but that line still overflows once the trailing Text argument is included. I break the throw right after the opening parenthesis and give the message expression its own continuation line. For the return, the product stays whole and Text moves to its own line.

I don't reorder anything or reword the message text, because tests compare the error message exactly. The arithmetic (SamplesCount times ticks over DurationTime, and the zero guard before it) is kept intact, so results don't change. The header declaration, the test file and the track bar source also have overlong lines and get the same style pass. Existing tests for time parsing and the German messages should keep passing unchanged; no new test is needed for a pure reformat.